The saver session tests start the slow full session once just to show that an empty command line works. Then they start it again from a folder with blanks, quotes and an ampersand in its name, passing "-S". Each session can wait up to 30 seconds for the viewer. The suite should keep the same coverage with fewer costly session starts.

Right now EmptyCommandLineRunsASessionToo starts kSaver with no arguments. It waits up to 30s for the Tovik_VC window, checks that Tovik_Main exists, presses Escape and expects exit code 0. ViewerInAFolderWithBlanksAndQuotesStarts copies the saver files into a folder named `my "saver" 'files' & more`. It starts Mirevo.scr from there with "-S" and runs the same wait, Escape and exit check. The two tests overlap almost fully, and each pays for a full session start. I can fold the empty-command-line case into the folder test. I start the copied saver with an empty argument list instead of "-S" and add the Tovik_Main check. Then one run shows both things: no arguments still means a session, and a path a shell would mangle still starts the viewer.

The cost is that "-S" from the odd folder is no longer run. That seems acceptable only if "-S" and the empty command line lead down the same session path. That is probably true, but I still need to look at the argument handling before I rely on it. I'll leave a short comment above the merged test saying it covers both. The same reasoning applies to the AtomicFile and SnapshotBitmap tests that overlap in other files. There, failure cases become rows of one table, and the piece-count check moves into the shared layout cases.